The endgame recognizer table knows only one ending: bare kings, scored as a draw. Every other drawn or near-drawn ending goes to the search, including a king with only knights, a king with bishops all on one square colour, and one minor piece against another. The search then spends effort and can misjudge material that cannot win. I want these minor-piece endings recognized as draws whenever mate is truly impossible, and left to the search whenever a mate might exist. Pawn and rook endings should also be registered when the tables are initialized.

Today `InitEndgameTables` clears both tables and sets only `recognizerTable[0]` to `RecognizeBareKings`, which writes a score of 0 and returns true. Any other material signature has a null recognizer, so the search treats every lone-minor ending like a normal position. That is the gap. Knights alone, same-coloured bishops, and minor against minor are draws in almost every case, and the engine should say so directly.

The new recognizers should be written once, from white's point of view, and reused for black. So I'll build a small view: per-side bitboards, king square, material, side to move, and occupancy. When it is flipped, the boards are byte-swapped, the king squares mirrored, the sides exchanged and the side to move toggled. A black-strong ending then runs through the same code with a flip flag. The other option is a hand-written mirror of every recognizer. That doubles the code that has to stay correct and invites asymmetry bugs, so I'm not taking it. The view struct probably lives in a new header, and the exact `EndgameSide` field order must match the aggregate initialisers here.

For knights, material at or below 315 means a single knight, and the result is an immediate draw. Above 630 is more than two knights, and I decline. With exactly two, a mate is only possible if the defender walks into it. So I return a draw only when black is to move and its king plus neighbouring squares are not all covered by the white king and knights. Otherwise the search looks. For bishops, I decline only when material exceeds 300 and bishops stand on both `DarkSquares` and `LightSquares`; any other bishop set cannot mate. For one minor each, I decline if either side has more than 300 material. I also decline if either king sits on a corner, because the only mates there need a king in the corner blocked by its own piece. The signature index probably records which piece types are present rather than how many, which is why the material checks carry the counts. The minor-versus-minor entries cover all four combinations of knight and bishop per side.

Pawn and rook endings will need shared helpers, so I'll add them here. `RayAttacks` does slider rays by stepping across files and ranks, stopping at the first occupied square. `CaptureExists` copies the play state into a file-local scratch position before calling `GenerateCaptures`, because the generator writes the move list and the attack caches, and a recognizer must not disturb the caller's position. A side effect is that it isn't reentrant, which is acceptable while evaluation is single-threaded in this path; that assumption still needs a look. I'll also export the `kbpRegion` table, indexed by the white king's square, for the wrong-bishop rook-pawn case.

Beyond this file, the header needs `kbpRegion`, `MakeView` and the helper declarations. `RegisterPawnEndings` and `RegisterRookEndings` must exist elsewhere and be callable after the clear, so that initialization stays idempotent. The `Sig*` constants must fit in `uint16_t` for the nested loop.

Tests should pin down these cases:
- A single knight and a lone king score 0 for either colour.
- Two knights with black to move and a free square score 0; with the black king fully boxed, or with white to move, the position is not recognized.
- Same-coloured bishops are a draw; a bishop pair is not recognized.
- Minor versus minor with a king in a corner is not recognized.
- Flipped and unflipped mirror positions give the same answer.
- `CaptureExists` leaves the original position's move list unchanged.